The number-formatting helpers in this file, `str`, `plain` and `plainTenths`, put each function's opening brace on its own line. The rest of the codebase is moving to attached braces and split constructor initialiser lists. This file should follow that style so the sources read consistently. Behaviour must not change.

Every free function in this file puts the opening brace on the line after the signature. That covers `str`, the three `plain` overloads (long long, double, optional<int>) and both `plainTenths` overloads. The project is switching to braces attached to the signature line, with constructor initialisers wrapped onto a leading-colon line and a leading comma before each further member. Because the other sources are being reformatted the same way, this file should match. Otherwise it stands out and will keep producing noise whenever the formatter runs.

The change is whitespace only. I'm not touching the function bodies, so the sign handling in `str`, the NaN and infinity early return in `plain(double)`, and the tenths arithmetic using `llabs` all stay exactly as they are. Running the formatter over the whole file is safer than editing by hand, because a manual pass could miss a function. No new test is needed. The existing formatting tests should pass unchanged, and that confirms the output is identical.